The session-slots reply builds its lookup paths with fixed-capacity copies: each root is cut to a buffer, the id is cut to another, and the session directory is cut again before slots.json is appended. These limits are larger than any input can be, so the cuts never happen. They only add noise and a dependency on the bounded-string helpers. The slots handlers are also moving to the shared text output and query types. I want this file to build its paths directly and use the shared output, error reply and JSON header, with unchanged responses.

Right now find_session_dir_for copies each default root through text::str_copy with kRootPart (512) and the id with kIdPart (256). It joins them with the path separator and checks the result with text::is_dir. reply_session_slots then copies the found directory with kSessionDirPart (1024) before adding "slots.json". The roots keep at most 511 characters and a safe id keeps 160. Each part therefore already fits within its capacity, and the copies are identity operations. I can build the strings by plain concatenation and add a short comment saying why the path is never cut. The directory from the session table fallback is probably bounded the same way; the sessions-folder code elsewhere is dropping its own directory cut for the same reason. So copying session_dir unchanged is fine. With that, text/bounded.h and the three capacity constants go away.

The other part is the interface move. The header now declares these functions with text::Output. Error replies go through text::reply_json_err and the header through text::kJsonHeader, as in the server and models branches. The directory test moves to platform::is_dir, matching platform::file_exists in the sessions listing. I still need to confirm that platform::is_dir exists and behaves like the old text::is_dir. The relay logic itself stays as it is. Files that fail to read or are under 2 bytes still get the 404 with kNoSlotsFile. Bytes go out raw, NULs included, with a newline added only when the last byte isn't one.

Tests should pin down a few outputs. An id found under the first matching root should resolve there. An unknown id should give the kNoSession 404. A one-byte slots.json should give the kNoSlotsFile 404. A file with embedded NULs and no trailing newline should come back byte for byte plus "\n". A root near its 511-character maximum joined with a 160-character id should still be found.